The print tests for the codes page cover two things separately. One prints each of three cards with panel margins far from even. The other covers printers whose unreachable edges force their own margins, but it only ever prints the second card and never checks which card actually went to the page. Fold both into one test where every case names a card, the panel's margins and the printer's minimum. Every case should then prove that only that card was printed, centred across the paper and at its laid-out size.

Today there are two tests. EveryCardOfSeveralPrintsWholeOnOnePageCentredAcross shows three codes and sets panels.margins to QMarginsF(40, 10, 5, 10) once. It then clicks each card's "Print…" button in turn and checks three things: the page marks every other card with the skip class, the code's left and right blanks agree within 0.01, and its width is 120/794 of the page. PrintsCentredWhateverEdgesThePrinterCannotReach shows only two codes and loops over four printer minimums. It always clicks the second card, checks centring and width, and never looks at which cards are skipped. So the printer-edge cases never prove that the right card was printed alone, and they never print the first or third card.

The two tests also share a lot: the same PrintPanels setup, the same printed counter, the same click, wait and measure steps. I want one table of cases instead. Each Case has a name, a card index, and optional margins and minimum. The first three cases reproduce the old per-card loop with the uneven margins and no minimum. The next four reproduce the printer edges with no panel margins, and I spread them over all three cards so that each card meets at least one unreachable edge. The wide-left-edge case reuses the same uneven margins as a minimum, so I name them once as a local constant.

Because PrintPanels is now reused across cases, I have to set both panels.margins and panels.minimum on every pass, including setting them back to nothing. Otherwise the uneven margins from the first cases would leak into the printer-edge ones, and the test would no longer check what those cases are named for. This relies on both fields accepting an empty optional. margins already looks assignable from a plain QMarginsF, and minimum took one before, so I still need to look at whether minimum is declared optional. If it is not, it must become optional, and whatever fills in the printer's minimum must treat "none" as the printer's own default.

For the check on which card is shown, I start from the list of the three titles and replace every title except the chosen card's with "-". I compare that against the same script the old loop used, which maps each .card to "-" if it has the skip class and to its h2 text otherwise. Counting prints with a before value per case, as the second test did, keeps the wait correct even though the card order no longer matches the case index.

The expected width stays 120/794. The old comment said this width was laid out to the paper's width. With printer minimums in play, that is no longer the right way to say it, so the comment should speak of the printable width instead. The tolerance of 0.004 on width and 0.01 on centring stays as it was. I also put a single comment above the test that carries the intent of the old second test's comment: the card prints whole, centred and as large as laid out, whatever margins the panel leaves and whatever edges the printer cannot reach.

What the test must pin down: for every pairing of card and margins, exactly that card is printed, centred within 0.01, at its laid-out width. The tall-foot case matters because a large bottom margin must not shrink the card or shift it sideways. Separately, the two clickAsUser helpers repeat the same script for finding an element's middle. I would pull that into one shared middleOf helper while I am in the test support code.